Programs the service launches do not start directly. The service re-runs its own binary with a hidden command-line option, which then replaces itself with the real program. That is an extra exec per launch and an odd public entry point. A missing program also looks like a started process that exits with 127 rather than a failure to start. Programs should start directly while still starting with SIGPIPE ignored, so they survive the service going away.

Today `launch()` sets the program to `QCoreApplication::applicationFilePath()` and passes `execOption`, the path and the arguments. `main` checks for that option before building the application, ignores SIGPIPE and calls `execv`. The detour exists only because QProcess resets SIGPIPE in the child. An ignored disposition survives exec, so it has to be set between fork and exec. QProcess offers that hook directly: a small QProcess subclass that overrides `setupChildProcess()` and calls `::signal(SIGPIPE, SIG_IGN)` does the same job in the child. With it, the program and arguments can go straight to QProcess. I have to confirm the Qt version in use still has that virtual, since newer Qt replaces it with a child-process modifier. The hook runs after fork, so it must stay async-signal-safe, and a single `signal` call is.

With the trampoline gone, `execOption` goes from the header and the source. Its branch in `main`, along with the includes only it needed, goes too. The process stays parentless as before. A bad path now surfaces as QProcess's FailedToStart instead of a 127 exit, so I should check how `failedToStart` is reported in that case.

Tests should pin down three things. A launched program writing after its reader is gone gets an error instead of dying. A nonexistent path is reported as a failure to start. Launches still happen in the order requested.